The value-or-error return type is spelled differently across the codebase. The workflow decoder still uses the old name while other modules are moving to the new one. Fallible functions should use one consistent name everywhere so readers and callers see one convention and the old spelling can eventually go.

In this file, keysOf, decodeWorkflow and topLevelKeys return nimb::Result. The same rename is under way across the project: the YAML parse and typed reads, expression evaluation, action ref parsing, JSON and env-file parsing, pattern compilation, matrix expansion and job compilation. decodeWorkflow and topLevelKeys call yaml::parse and use NIMB_TRY. yaml::typeError returns an Error that keysOf hands back directly. Both of those need to keep working with the renamed type. The header declarations of decodeWorkflow and topLevelKeys must change in step with the definitions. The Compiler's Resolve callback type changes too, so anything assigning a lambda to it still needs a look.

I am only changing the spelling. Behaviour, error texts and the optional topKeys out-parameter stay as they are. I am not adding a conversion layer, because a mixed state is exactly what I want to end. Whether an alias for the old name remains elsewhere still needs a look. No new test is needed. The existing decoder and top-level-key tests should compile and pass unchanged, which shows the error values still come through as before.